When the compiler writes its compiled files, the grid file is first built whole in memory and only then written out. The line data file is already written piece by piece, so the grid is now the file that forces a large buffer on big routes. I want the compile command to write the grid file to disk incrementally, with exactly the same bytes as today. Code that still wants the grid file's bytes in memory, such as the in-process route decoding, must keep getting them. A grid that was never sized must still fail at the same point.

Today encode_grid creates a ByteWriter sized from `grid.upper() + 1` cells, which is also where a never-sized grid fails. It then writes every TrackCell field by field: kind, the four 16-bit values, then the six single-byte codes. It returns the whole string. encode_compiled_files always calls it, and compile_documents passes the resulting string to platform::write_file. So the whole grid lives in memory once as cells and again as bytes. The line data file avoids this already, through the lineDataBytes setting and write_line_table, which feeds a platform::FileWriter.

I want one encoder that serves both destinations, so the byte layout cannot drift between the in-memory path and the streamed path. A template over any sink with `append(std::string_view)` fits both a std::string and the FileWriter, probably the same way encode_line_rows already uses it. Appending cell by cell through a ByteWriter-like object would cost a call per field on the file path. Instead I fill a fixed stack block of 1024 cells with store_le and append each block whole. The last block is simply shorter, found with std::min of the block size and the cells left. The 16-bit values are cast to uint16_t before storing, which keeps their two's-complement bytes. This probably matches what ByteWriter::i16 produced, but I should confirm it little-endian against the old output. encode_grid stays a thin wrapper: it reserves `(upper()+1) * kCellBytes` and calls the shared encoder, so the never-sized failure stays on that first line.

Next comes the plumbing, mirroring lineDataBytes. CompiledFiles::grid becomes an optional, and encode_compiled_files takes a withGrid flag that defaults to true. When the flag is off I still call `form.grid.upper()` after encoding the scenario, so a pass fails at the same point and with the same failure as when it encodes. PassSettings gains gridBytes and CompilePass forwards it. compile_documents turns it off and calls write_grid(form.grid, compiled.grid) where it used to write the string. It stays inside the same try that catches platform::RunTimeFailure. write_grid opens a FileWriter, streams the cells and closes it, just like write_line_table. Any code that dereferences the grid bytes has to cope with the optional. decode_route reads them through bytes_of(Compiled::Grid), and I change that to `.value()` so a missing grid throws instead of being undefined. Other users of CompiledFiles::grid still need a look.

The edge cases are these. A grid with a single cell (upper 0) gives one short block. Cell counts just below, at and just above a multiple of 1024 exercise the block boundary. Negative values must come out as the same bytes as before. And a grid never sized must fail both with and without withGrid.

Tests should pin down several things. encode_grid output must be byte-identical to the old encoder for grids of 1, 1023, 1024, 1025 and several thousand cells, including negative values. write_grid must produce a file equal to encode_grid's string. encode_compiled_files with withGrid false must leave grid empty while still failing on an unsized grid. A full compile with gridBytes off must write the same grid file as one with it on.